The model tests are about to get an automatic update check. Once they do, creating an AppModel in a test would contact the maker's server over the network and could read or overwrite the developer's real saved settings. Tests have to stay offline unless one of them sets up its own check, and they must never touch the user's own preferences. Tests also need a way to see which alerts the model raises and to choose the button the user presses.

The test support for the model tests currently starts a QCoreApplication in a gtest global environment. It does not control the environment variables or where settings are stored. Its fake Dialogs throws away every alert and always returns -1. AppModel will soon start checkForUpdate from its constructor unless DISABLE_AUTO_UPDATE is set, and it will probably save the prompted version in QSettings under updatePromptedVersionKey. So every test that builds a model would reach the real manifest and write into the developer's preferences. In SetUp I set DISABLE_AUTO_UPDATE before creating the application. Tests that want a check build the model with an UpdateSetup that points at the loopback server and call checkForUpdate themselves. The widget test environment needs the same variable. I also redirect the user-scope native-format settings path into a TempDir that lives as long as the environment, so QSettings never touches the real store. The path goes to QSettings::setPath after the application is created, before any test runs.

The fake dialogs should record each Alert in a vector and return a configurable alertAnswer, which stays -1 by default to mean "closed without a button". That keeps existing tests working as they are, and update-prompt tests can assert on the alert text and pick an answer. Tests should pin down that no alert or request happens without an explicit check. Because the settings live in one shared temporary folder, a test that checks the prompted-version setting probably needs to clear that key itself, so that earlier tests do not leak state into it.